Three things fail quietly today. If another program (another copy of this one, say) already holds the F5, F11 or F12 hotkeys, those keys do nothing and the user is never told. The update check at startup runs before the window appears, so a slow or silent server delays the window. And a recording chosen from the play command that cannot be started produces no feedback at all. The user should be warned once about held hotkeys, the window should show at once, and a failed playback should report the file and the reason.

In OnMainWindowCreated I register the F11, F12 and F5 hotkeys and keep their ids in g, but nothing checks whether another program already holds those keys. I now pass g and HotkeyHeldElsewhere to HeldHotkeysNotice and get back a notice text. If the text is not empty, I show it as a warning. I post it with QTimer::singleShot(0, this, …) so that it appears once, over the window, after the window shows, and not as a modal box in the middle of setup. The lambda captures the text by value. HeldHotkeysNotice and HotkeyHeldElsewhere need a look to confirm their signatures.

RunUpdateCheck currently does the HTTP read on the GUI thread and blocks the first paint. The header is being split into UpdatePageToOpen, which is pure and testable, and StartUpdateCheck(receiver, version). StartUpdateCheck reads on a thread of its own, opens the page on the receiver's thread, and opens nothing once the receiver is gone. Passing `this` ties the check to the window's lifetime.

In chooseAndRunRecording the RunFile result is thrown away. I want RunFile to report failure along with a reason text, which probably means changing its signature in the platform layer. On failure I show an error naming the file and the reason, titled "错误". The injected runFile_ seam keeps its old behaviour and returns early. A test should cover a file without run permission and a missing file, and check for exactly one critical box whose text contains both the path and the reason. Other tests should check that StartUpdateCheck returns before the read finishes and opens the page on the caller's thread.